When `Scene::reset()` meets a plug-in whose unload fails, it force-removes the plug-in's types, commands and data, but leaves behind nodes of the plug-in's node types. Those nodes can then point at types that no longer exist. Both the normal unload and this forced path should clean up a plug-in the same way, nodes included.

Today `unloadPlugin` does the full cleanup after `uninitializePlugin` succeeds. It deletes every node whose `type->plugin` is the plug-in, then erases its node types and commands, calls `dropPluginData`, and erases its data types. The fallback in `reset()` for a plug-in that refuses to unload copies that sequence by hand but leaves out the node deletion. Its nodes survive while their `NodeType` is erased, which probably leaves `n->type` dangling until whatever `reset` does next. The cause is two hand-kept copies of one sequence that have drifted apart.

Patching the fallback in place would keep the duplication. Instead I'll fold the whole sequence into one private `Scene` method, replacing `dropPluginData`, and call it from both places. The order stays the same: nodes first, then types, commands, data values and data types. I'll split the node sweep into a public `deleteNodes` that takes a predicate on `NodeType*`. It has to collect the nodes before deleting them, because `deleteNode` changes `nodes`, and it has to cope with a null type. The header declarations change to match. A test should load a plug-in that has live nodes and whose `uninitializePlugin` fails, call `reset()`, and check that none of its nodes, types, commands or data types remain. A second test should check that a normal unload behaves as before.